The gui source file and its header close and reopen the quorlith::gui namespace several times for single functions like configure_io and begin_dialog_window. This makes both files harder to read and extend. Each file should have one namespace block. Behaviour should not change.

In the source file, add_gl_callback ends the quorlith::gui namespace. It is then reopened once just for configure_io, closed, and reopened again for begin_dialog_window and bring_current_window_to_front. The header follows the same pattern, and its configure_io declaration sits in its own small block near the end. Nothing forces this. It reads like pieces appended one after another, and every new helper would add another block. I'll drop the redundant closings and reopenings so the definitions sit in the one namespace that is already open. I'll also leave a blank line before the final closing brace.

In the header I'll move the configure_io declaration and its comment up to the top of the namespace, just above the ExtraVisuals style colours. I'll merge the rest in the same way. The declarations keep their signatures, and qualified names stay the same, so callers and linkage are untouched. The existing tests should still pass as they are, and the new selectable_label test covers separate work.